When a caller's log text ends in a newline, and many do, each such message is followed by a blank line in the log file, because the layout also ends the line. Log files should show one line per message, whether or not the caller's text ends in a newline.

Today `cQlog::log` formats the text into a fixed buffer with `vsnprintf`, returns early on a negative result, and passes `std::string(buffer)` to `mCategory.log`. Callers such as the serial manager's `warn("...\n")` and `error("...\n")` end their text with '\n', and the layouts end the line themselves, so each of those messages gets a second newline. Editing every caller would be a long, scattered job, and new callers would bring the problem back. So I strip the newline in this one place and leave the callers as they are.

I build the string from the returned length rather than relying on the terminator. `vsnprintf` returns the length the text would have had, so I clamp it with `std::min` to `sizeof buffer - 1` and add `<algorithm>` for that. I drop only one trailing '\n'. An empty message stays empty, and a truncated message has lost its newline anyway. Tests should check that a message ending in '\n' gives exactly one line, a message without one is unchanged, and an overlong message is cut at the buffer's limit.